The benchmark suite measures only the original-table quote (the quick path against charging night by night). Now that a stay can be charged under the law in force on each night, that path also needs timing. The aim is to see how it scales with stay length, especially for stays that cross a season change or the new year.

Today the benchmark file times ComputeTaxQuote against a night-by-night loop, each at 9, 60 and 180 nights. The scheduled quote, ComputeScheduledTaxQuote from core/RateSchedule.h, charges the stay in runs of nights that share period, season and long-stay share. Its cost depends on how many such runs a stay breaks into, so a benchmark that never crosses a boundary would flatter it. I'll fix the arrival at 10 October 2017 so that the longer stays run into the low season and past 1 January 2018. The departure will come from AddDays, like the existing benchmarks.

I'll register the new benchmark with the same three arguments and place it between the two existing ones, so the results read side by side. The call will use category 1 and 4 persons. I'm adding nothing else: no extra cases and no different arrival. The header comment needs a line describing the new comparison. Correctness of the scheduled path is the job of the CLI batch test that checks it against the night-by-night reckoning, not of this file.